The header's contract on processes and threads is incomplete. It speaks only of a forked child, yet a child made by glibc's _Fork() or the raw fork system call, or a process that later receives the id of one that has ended, must not act on its parent's cards either. It does not say what the release at program end does while another thread is inside a call, what exec without fork leaves behind, what a failed MRZ_init leaves, or whether a module switched into simulation keeps a card open. Users need all of this stated and kept.

The header says a forked child inherits the library's tables but not the cards: in hardware mode every call of the child on a parent's module answers -8 until the child's own MRZ_init or MRZ_set_mode claims it, and the child's normal end releases only what it claimed. Behind that, the internal state keeps process ids per module, claimed_by and opened_by, and owns_module compares them with the caller. That catches a child that has a new id. It does not catch a child that reuses an id its parent had, as a descendant can in a process-id namespace of its own, or a later process that receives the id of one that has ended. Those answer as the owner.

I want ownership to hang on a record that no other process can inherit, not on a process id. The internal state drops the two pid arrays for a single module_open_ran flag, and a new holds_card, fed by note_card_claim, answers from the claim this process itself made. Every check on a module goes through owns_module, and in hardware mode, for a module whose entry a module open has made, that becomes "holds_card". Relying on fork handlers alone would be the obvious patch, but _Fork() and the fork system call run none, so the record has to be right however the child was made. The header should name all three ways and the reused-id case, so the promise matches what is kept.

The end of the program is the other gap. The release of cards at exit runs while another thread may still be inside a call. I will make the release wait for such a call as long as a call may wait for a busy card bus, 10 s, plus 2 s more, and let no call begin afterwards. If a call is still inside then, the release leaves everything claimed, as a killed program does, and writes a line on stderr. That belongs under the thread-safety paragraph, because the end of the program counts as a call. Exec without fork is stated next to it: nothing is released, and the cards stay claimed and scanning, as after _exit.

Two smaller promises need stating. MRZ_init statuses -1 to -4 leave the mode, every module and every card as they were, since nothing is taken from such a file. MRZ_set_mode into simulation releases every card this process claimed, and no simulated module keeps a card open.

Tests should make a child each way, through fork, _Fork, the fork system call, and a descendant with a chosen id in its own namespace, skipping when that cannot be had. Each child must see -8, MRZ_test_if_active 0 and in_use 0, and its end must leave the parent's cards claimed. A worker thread that keeps calling while the program exits pins down the wait and the stderr line, and exec and _exit pin down that nothing is released. Since every call now pays the ownership check and the count that the exit waits on, a benchmark of short calls on a card should show the cost.